The language kit writes a base string catalogue containing creature names, but no artifact names. When a hero visits something that hands over an artifact, the visit dialog looks up the artifact's name by key and finds nothing, so the player sees a raw key in place of an English name. The catalogue the kit writes should include the English name of every artifact: ids 0 through 36, plus the Magic Book. That way the dialogs read properly, and languages without a catalogue of their own fall back to sensible text.

Right now base_strings() fills its StringMap only from the creature tables, kCreatureKeyStem and kCreatureNames, under keys of the form CREATURE_<stem>_SG and its plural partner. It has nothing for artifacts. The visit dialogs probably build their lookup key as "ARTIFACTNAME_%02d" from the artifact id. The Magic Book has its own key, ARTIFACT_SPELLBOOK_TITLE. Since neither kind of key is in the base catalogue, the translator hands the key itself back.

The artifact keys are plain zero-padded numbers, not named stems like the creatures. So instead of copying the creature pattern with a stem array, I'll keep one array of 37 English names indexed by id. The key for each is built with snprintf into a small char buffer, which is plenty for "ARTIFACTNAME_" plus two digits. The Magic Book is id 37, but it sits outside that key scheme. I'll give it its own explicit entry, "Magic Book", and leave the array covering 0..36 only. Otherwise the loop would write an ARTIFACTNAME_37 that nothing reads. A comment next to the array will note that split. The names have to be in exact id order, because an off-by-one would quietly label every later artifact wrong. Adding cstdio covers snprintf.

The kit test loads the written catalogue through the translator. For every id 0..36 it should check that get() returns something other than the key, which proves each one landed. A single spot check, ARTIFACTNAME_08 giving "Medal of Valor", pins the ordering. Another checks that ARTIFACT_SPELLBOOK_TITLE gives "Magic Book". The test also needs cstdio for its own snprintf.